The settings page and its tests still pass text and paths around in the old "ANSI" form. The tests convert with Utf8ToAnsi, test::Ansi, FromAnsi and AnsiToUtf8 before handing strings to the engine, config, log and history, and the page code names its parameters after ANSI paths. Since the program runs only on a UTF-8 system, this conversion layer adds noise and hides what the code really stores. I want the settings page tests, and the page code they exercise, to treat every string as plain UTF-8 end to end. Their checks should stay the same.

Right now the settings page tests wrap nearly every literal and path in a conversion. Language names go through Utf8ToAnsi before config.languageName.Set, and so do save paths before savepath.Set. Log lines are written with test::Ansi, and history entries are recorded with test::Ansi paths. Expected values are compared through FromAnsi or AnsiToUtf8. On the page side, IsRegularFile and WriteLogCopy take parameters named ansiPath, ansiLogPath and ansiCopyPath. IsRegularFile also runs its argument through NativePath before symlink_status. ShowSetting compares edit text with ToAnsi and sets it back with FromAnsi.

The underlying point is that the strings the engine keeps are UTF-8 already. That goes for config values, language texts from GetLangText, the log copy path and displayName. On this platform every one of those conversions is an identity step with a misleading name. The tests still reach for ReadFileBytes, std::filesystem and ::mkfifo on UTF-8 paths, so they are mixing two vocabularies for the same bytes. My plan is to drop the conversions entirely rather than keep them as no-op helpers. Keeping them would invite new code to keep calling them and would leave the reader guessing which encoding a string is in.

For Qt boundaries I use ToQString and FromQString in place of FromAnsi and ToAnsi. At that point a real conversion still happens, from std::string to QString and back, and the new names say so without implying a code page. Places that already use QString::fromStdString just lose the inner AnsiToUtf8 call.

In the page code I rename the parameters to path, logPath and copyPath. IsRegularFile passes its path straight to symlink_status. That is only right if NativePath did nothing beyond the encoding step here, and I should probably check its other callers before deciding whether it goes away altogether. WriteLogCopy keeps its logic unchanged: it still reads the tail up to kLogCopyLimit, decodes the UTF-16 units, strips a leading BOM and writes the result atomically.

The same cleanup has to reach every test that feeds the engine. The main window tests have their A helper, which should now return its argument unchanged. They also call SetStatusText and ScanLanguagePacks. The album window tests set savepath and languageName, build journal folders, and compare jobInput. Any helpers like test::Ansi, Utf8ToAnsi and AnsiToUtf8 that end up unused should be looked at for removal, but only once nothing else in the project calls them.

The tests should keep pinning the same behaviour with plain strings. In TheChosenFolderIsStoredWithTheSeparatorAtItsEnd, the chosen folder must be stored with its trailing separator, shown in edtImageSavePath and persisted under main/savepath. The log copy must be named from the display name and cleaned up for use as a file name, so "a/../b:c*" gives "a..bc.txt", "///" falls back to "Rivadov.txt", and "相册下载" stays intact. The Chinese log line has to arrive in the copy as UTF-8. A FIFO or a missing file must still be refused as a log source. With every string UTF-8 end to end, these checks now exercise the real bytes rather than a conversion round trip.